Lua scripts cannot see how much the renderer is doing. Authors want to read texture memory, triangle and draw-call counts from the `velk` table as fields like `velk.allocated_textures_count`, `velk.allocated_textures_size`, `velk.drawn_polys_count`, `velk.drawn_polys_size` and `velk.drawn_call_count`, so they can build their own debug overlays. The values should show up only once a frame has really been rendered, with sizes in megabytes. A script that replaces `velk` with a value of its own should still be left alone.

Each frame the script layer refreshes the `mouse` and `touchpad` tables and leaves them alone if the script has replaced them. The renderer already keeps `g_renderer.statistics`: `texturesAllocated`, `textureBytes`, `pixelsDrawn`, `trianglesDrawn` and `drawCalls`. None of this reaches Lua. I plan to copy the figures into `velk` through an `UpdateEngineStats` step. It has to run after the render pass, so numbers only appear once something has been drawn. During `boot`, `init`, the first `update` and the first `render`, `velk.allocated_textures_count` should still be nil. From the next `update` on it should be a number. Writing zeros earlier would look like real data.

Byte and pixel figures go out as floats in units of 1048576, so 1.5 MB of textures reads as `1.5` and a quarter megapixel as `0.25`. Counts stay whole. `velk` now becomes a table the engine writes into, so the existing replacement test should set it to a string rather than nil. That checks the engine does not write into or overwrite a non-table `velk`, and the concatenation stays a plain value check.

The numbers are only useful if the counters are right, so the texture code needs work too. `ReleaseDeviceTextures` should unbind the device texture, not just clear `currentTexture`. Blank textures should be counted before the render target is created, so that a failed render target still balances when it is released. The new test sets the statistics fields directly and checks the exact string `3 1.5 12 0.25 2`. Because `g_renderer` is global, it then resets `g_renderer.statistics` to a fresh `DrawStatistics` so later tests are not affected. The test needs the render header to reach both of these.